The headless service's log says too little about e-mail. When a server accepts a mail but turns down some recipients, the log just says "e-mail sent via <host>", so nobody learns which addresses got nothing. Mails still unsent when the service shuts down disappear without a word. Also, asking the service to stop a second time does nothing: it keeps waiting out the mail delivery bound or an alert's sound block. The log should name refused recipients and each mail abandoned at shutdown, and a repeated stop request should end the service at once.

Today the service connects to the transport's finished signal with three arguments: ok, host and error. It logs either "e-mail sent via" the host or "e-mail failed:" with the error. The transport is gaining a list of refused recipients on finished and a new abandoned signal that carries the subject. So my lambda takes the extra QStringList. On failure it notes the error and returns. On success it adds "; refused:" and the names joined by commas, but only when the list is non-empty. A second connection logs "e-mail abandoned at shutdown:" with the subject. The AlertMailer lambda still takes three arguments, which Qt allows. It still needs a look that every other receiver of finished still matches.

In stop(), the stopping_ flag makes a repeat call simply return. I want a second request to mean "now". I add a hurry_ flag so the hurried path runs only once. If we are already waiting on mail, which sensorDown records in a new mailWait_ flag, I call finishPending with a zero bound, and drained then leads to finished as before. Otherwise the sensors are still winding down, so I call shutDown on each watch. I copy the pointers into a vector first, because shutDown may lead back into sensorDown and change sensors_ while I iterate. sensorDown also has to respect hurry_: if the hurry arrived before the mail wait began, it passes a zero bound instead of MailFinishBound.

Tests should cover three things. Refused recipients are named in list order, also inside TLS. A server that refuses everyone gets a failure report that names all of them. Mails left at the end are reported as abandoned exactly once, and none is delivered empty by a late reply. A check that a second stop skips the bound would help too.